When a report column or total has no format, the report engine prints the value with its own rules: text as-is, dates by its own choice of form, and amounts and unformatted sums cut of trailing zeros by a local helper. These rules repeat what the runtime's general formatting already does, and they can drift from it. Values without a pattern should print exactly as the runtime's general form prints them, with only two report exceptions: a date alone prints as a short date, and a picture prints nothing.

Today `generalText` handles null values, strings, dates, date-times and byte arrays itself. It sends `Money` to `plainAmount`, which trims trailing zeros and a bare dot from `toString()`, and it falls back to `vb::Format` only for the other types. `pushFooter` also special-cases an empty pattern. It uses `QString::number` for counts and `plainAmount` for sums. So there are two paths to "general form", and the report's path is kept by hand.

I want `vb::Format(value)` to be the one source. Only the two report-specific choices stay in `generalText`: a `QDate` goes through `vb::ShortDate`, and a `QByteArray` gives an empty string. Everything else falls to `Format`. That includes null and invalid values, strings, date-times and `Money`. `plainAmount` goes away. In the footer I call `vb::Format` with the pattern whether or not it is empty. Keeping `plainAmount` as a fallback would just keep the duplicate. This depends on `Format` giving an amount without trailing zeros, giving an empty string for a null value, and treating an empty pattern as the general form. I still need to check those three in the runtime before I rely on them.

A test should fix the visible output for each type in a detail row and in the grand total. Text should print as is, and an empty string should stay empty. A date should print short, including 1899-12-30. A date-time with a time should print in full, and one at midnight should print as the date only. `Money` 12.5000 should print "12.5", and a double should print as given. A picture and a null should both print as nothing. Booleans should print as "True" and "False". An unformatted count should print "2", and an unformatted sum should print "14.75".